The same "copy text into the caller's buffer" logic is written out several times: for window text, the combo box's WM_GETTEXT, the edit control's cue banner, and separately in the list view and the tree view. The setup of a 32-bit top-down bitmap is also repeated in the window drawing surface and in GetIconInfo. The copies can drift apart, and a fix to truncation or termination in one place would miss the others. Each of these should share one behaviour, and what callers see from these messages and bitmaps should stay the same.

Today DefWindowProcW's WM_GETTEXT, the combo's WM_GETTEXT and EM_GETCUEBANNER each do the same steps inline. They return 0 (or FALSE for the cue banner) when the buffer is null or the size is not positive. Otherwise they copy at most size minus one characters, write a terminator, and return the count (TRUE for the cue banner). The list view and tree view each keep a private copyText with the same body. windowDC and GetIconInfo each fill a BITMAPINFOHEADER with width, negative height, one plane and 32 bits, then call CreateDIBSection.

I'll put one copyText next to the other window helpers, taking a wstring_view so it accepts both w->text and the temporary string from textOf. The combo's call is one full expression, so the view stays valid. I'll declare it in the shared window header so the list view and tree view can drop their private copies. The combo already has a local copyText with different behaviour: it copies the whole string for CB_GETLBTEXT and returns CB_ERR on a null buffer. Keeping that name would be confusing next to the shared one, so I'll rename it to copyWhole and leave its behaviour as is. EM_GETCUEBANNER keeps its own FALSE-on-bad-arguments check and returns TRUE after copying, so its results don't change. For bitmaps, I'll add createDib32 to the GDI code and have both callers use it. It also sets BI_RGB, which matches the zeroed field the callers relied on.

Tests should check that WM_GETTEXT truncates to size minus one and still terminates. A zero-size buffer must return 0 with nothing written, and the combo must match. EM_GETCUEBANNER should return FALSE for a null buffer and TRUE with truncated text otherwise, and CB_GETLBTEXT should still copy the full item. The window surface and icon colour bitmap should still come back 32-bit and top-down. The list and tree view call sites still need a check that they now resolve to the shared helper.